The `anyByteBelow` lambda in `writtenVerbatim` sits on one very long line, unlike the multi-line lambdas elsewhere in the code. It is hard to read and probably exceeds the project's line-length limit. It should be reformatted to match the usual style, with no change in behaviour.

`writtenVerbatim` scans the text eight bytes at a time. It copies each word with `memcpy` and tests it with the `anyByteBelow` lambda, which uses the classic trick: subtract `n * kOnes`, mask with `~word` and `kHighBits`, and get a nonzero result when some byte is below `n`, for `n` up to 0x80. The lambda signature and body are crammed onto a single line, so the line runs far past the rest of the file. I split the body onto its own line inside braces, the way a formatter would.

The expression, the capture-less lambda, the constants and the comment stay exactly as they are. There is nothing to reason about for edge cases, because the logic is untouched. No new test is needed, though existing tests of `writtenVerbatim` should still pass. Around this, the test helper for reading `/proc` status fields is moving onto the service process object. That change is independent of this file.